The WSQ decode fuzzer lets frames of up to about 8 megapixels through, and checks the plain decode loops against the normal path on frames up to 512 × 512. Under the sanitizers, large frames take much longer and exercise the same code paths, so they cut the fuzzer's rate of inputs. Cap decoded frames at about half a megapixel, refuse anything larger at once, and run the plain-loop comparison only on smaller frames.

Right now the harness calls codec_set_memory_budget with 64 << 20 bytes. The comment says that covers frames of up to 8 megapixels, so the limits never stop an input. Then, if the decode failed or width × height is at most 512 × 512, it decodes again with wsq_decode_mem_with and DecodeStrategy{nullptr, false} to compare the plain loops. Big frames add no coverage, because the decoder runs the same paths, only longer. Each one costs time that the fuzzer could spend on other inputs. The plain loops are slow under the sanitizers.

The simplest lever is the budget the harness already sets. At 4 << 20 it admits roughly half a megapixel, and larger frames get refused straight away with -20. I'd rather do that than add a separate size check in the harness, since the refusal also fuzzes the budget path itself. I'll also lower the comparison threshold to 256 × 256 and update both comments. The ret != 0 branch keeps comparing failures at any size, so error-path agreement is still checked. A test should confirm that a frame just over the budget returns -20 with no pixels allocated, and that frames at 256 × 256 still go through the comparison.